Exported MP4 animations play wrongly in some players: frames come out of order, which makes the file carry an edit list those players mishandle, and the reported length leaves out the last frame's delay. Exports should keep every frame in order and count the full length.

The encoder sets the time base to one frame delay (frameDelayMs over 1000), a GOP of 50 and the "veryfast" preset, but leaves the B-frame count at the encoder default. Once B-frames are used, decode order differs from display order and timestamps get shifted, so the muxer adds an edit list to correct playback. Setting codec_->max_b_frames to 0 keeps every frame in order, so no edit list should be needed. Also, packets reach av_packet_rescale_ts without a duration, so the last frame probably gets none and the length comes out one delay short.

The timestamps are counted in frames, so a duration of 1 is exactly one frame delay, and rescaling carries it into the stream's time base. This is most visible with a single frame, which would otherwise have no length at all. A test should decode the exported MP4 and check that its frames and end times match the source, that the index's frame count equals the frame count, and that the length includes the last frame's delay.